Fortran-style format specs accept values the writers cannot honour, so they misbehave instead of failing. The exponent digit count in forms like E12.4E101 is never range-checked. Scale factors such as 200P are accepted. The minimum-digit count of Iw.m is never validated and silently stops padding at 40 zeros. Repeat counts, widths and positions may reach a hundred million. Such specs, including the direct edit_e, edit_es and edit_g calls, should throw std::invalid_argument, as oversized widths already do.

Today check_numeric_field looks only at w and d. The parser calls it with d.d for every non-text descriptor, so an I descriptor's m is never checked, and the exponent width e is ignored everywhere. put_int pads into a 64-byte stack buffer and caps the zero run at n < 40, which quietly truncates Iw.m when m is large. Scale factors have no bound at all. Parsed numbers are allowed up to 100000000. I want limits on each of these in the shared header, next to kMaxWidth, kMaxDecimals and kFieldBuffer.

I will give check_numeric_field an optional e parameter, defaulting to -1 for "not given", and reject only e above the exponent limit. The parser passes max(d.m, 0) in place of d for Op::Int, so an absent m of -1 still passes and m is held to the decimals limit. edit_e, edit_es and edit_g pass their e along. The scale check tests the magnitude n rather than the signed p.n, so -200P fails as well as 200P. The parser's number ceiling drops to a named count limit.

With m bounded, put_int can use a kFieldBuffer-sized buffer and cap padding at kMaxWidth rather than the magic 40. In put_fixed, for any w below 300, a value of at least 1e300 is already wider than the field. So I can return stars directly instead of comparing against std::pow. Wider fields go through the normal conversion, which probably stars them itself, and that needs a check.

Tests should reject E12.4E101, 200PF8.2, F1001.2 and A100001.